When an order catalogue is renamed, for example with intRenameOrdCata, the owed-copy rows in m_peri_chk_lack go stale. They still carry the old publication code, order year and order line. Lack reports for renamed catalogues then lose their shortfalls. The rows should follow the issue's new identity.

Today intRefreshIssueLack rewrites m_peri_chk_lack from scratch for the issues matched by issueWhere, where "" means every issue of the library. Each row holds a location's claim count, latest claim date and shelf label. The comment scopes the function to issues made or claims removed without a change to copies. A rename or renumber of an issue's order line is not in that list, so rows keep the old publ_code, peri_ord_year and asord_no. The test after intRenameOrdCata("YZFX","202601","SYZF","202602") would then find nothing under SYZF.

I'm widening the contract rather than adding a separate rename path that patches keys in m_peri_chk_lack. The rows should also carry the issue's own columns and be refreshed when an issue is changed or renumbered. A fresh rewrite is simpler than keeping two sets of key columns in step. The rename code probably needs to call the refresh, and that still needs a look. A test should insert an open issue owing copies at two locations, refresh, rename, and expect both rows under the new publication, year and line '2-15'.